When one entry in a ZIP archive has damaged data, such as a CRC mismatch or a truncated deflate, bzip2 or zstd stream, the whole extraction stops at that entry. Nothing after it is unpacked, and the error does not say which entry failed. The rest of the archive should still be unpacked, and the error should name each damaged entry.

Today `ZipEntrySource::Fail` stores `std::current_exception()` in `m_failure`, drops the reader and returns Fatal for any failure. So a `CZipException` raised while reading one entry's data ends the run, and the worker rethrows it with only the library's text. The fix is to split failures by cause. A `CZipException` other than `badPassword` belongs to that entry alone. I record it with the entry's name in a new list, return Failed, and the source moves on to the next entry. A bad password, or anything else such as a `CFileException` from the archive file itself, stays Fatal. A hostile name climbing above the destination also stays Fatal, but Next currently throws it inside its own try. I'll build that exception directly into `m_failure` and return Fatal, so Fail never sees it and never files it as damage. Because Fail needs the name, Next captures `m_archive.EntryName(index)` into a member before describing the entry.

The worker's `Report` then takes the whole source. If the output raised no error of its own, the first damaged entry becomes the run's error. It is formatted with a shared `NamingEntry` helper so it matches `CZipException`'s entry-naming form. Any further damaged entries join the "not unpacked" list. Tests should check that a damaged entry is named in the single error, is not written, and that a later entry still unpacks. The hand-made method cases now expect the `(entry "made.txt")` suffix.